The start-up tests for the main form are split into three slots: one for the pages, one for the register rows and one for the menu tree. Each slot builds its own Harness, so the same window is constructed three times to check one start-up state. I'd like these checks to run against a single window. Nothing that is checked should change, and it should be clear what the test covers.

Today pagesAfterStart, registerRows and menuTree each build their own Harness and inspect the freshly started form. The first checks the title, the tabs, and that ReadAllRegisters and ProgressBar1 come after the tab widget among the central widget's children. The second checks the Frame5 and Frame1 address columns, slider placement beside their boxes, and the 0x10 slider maximum of 63. The third checks the menu bar's &File and &Options entries and their contents. All three only read the window after start-up and never change it, so one Harness is enough. Splitting them buys nothing and costs two extra constructions. Other test files are being tightened the same way, for example the sliders' separate ends slot is being removed, with only its 0x10 check folded into reportingRules.

I'll merge the three slots into one slot called window. A short comment will say it covers the pages, register rows and menus after start-up. The checks stay in the same order, with a blank line between the groups so the three parts stay readable. Because none of the checks changes the form, running them in sequence on one instance cannot disturb the later checks. The cost is that the first failing QCOMPARE stops the remaining groups, which I accept for a start-up snapshot. The assertions themselves stay the same.